Preloading a map part is slow because every picture is read and decoded one after another on the single preload worker. The pictures should be decoded in parallel so big parts load faster. Players and support still rely on the loading screen and the log, though. The progress bar must advance steadily in the part's order, and the "Loaded texture" lines must appear in the order the part lists them, even when a later picture finishes before an earlier one. The preload tests must hold under this ordering and must stop assuming a strict call order.

Today `Map::PreloadOnce` walks the parts to load and, for each simple or panorama resource, calls `preloadTarget_->LoadTexture` inline on the worker thread, then loads sounds. So texture calls, log lines and progress steps all happen in one strict sequence. `LoadsQueuedDuringAPassAreKept` relies on that: it checks that the last call is "load b9.png". Once textures are handed to a pool, that check becomes a race and the test turns flaky.

The plan is to split the pass into two loops. The first queues every texture of every record, in list order across the parts, on a pool sized by `PreloadPool::DefaultThreads()`, or with no threads when `nomultithread_` is set. The second loop walks the same records again. For each texture it calls `pool.Finish()` to take the next result back in order and count its step, and it loads sounds on the worker as before. I would rather keep counting and cancellation on the worker than let the decoding threads bump progress themselves. That keeps `cancel_` checks and the existing per-picture exception handling where they are, and progress can only climb in list order. The catch block has to keep catching whatever `Finish` rethrows, so one bad picture still does not block the loading screen.

The log is the harder part. The texture manager writes "Loaded texture '…'" from inside the load, which now runs on a pool thread. For the log to read in list order, the lines a decode writes probably have to be held per task and released when the worker finishes that task in order. I still need to confirm that the pool and `LogWrite` actually do this, and I want a test to pin it down rather than trust it.

For the old test, I would compare the last ten calls as a sorted set against B's ten pictures, built from `Names("b", 10)`. That still proves the pass queued during A's pass was kept and run, without claiming an order. I would also sort the expected list, since the names sort as strings.

The new test uses a target that logs the way the texture manager does. Its load of "c0.png" blocks until "c3.png" has run on another thread, so decoding finishes out of order by construction. While c0 is still held, `GetProgress()` must be exactly 0.0: nothing is counted before the first picture comes back. When the sound step runs, progress must be 6/7 (six textures plus one sound step), and the log's tail must be the six "Loaded texture" lines for c0 to c5 in order. The test needs the global opts and game scoped, with `nomultithread_` left off.

One edge case matters here. With fewer than two pool threads, c0 would wait on c3 and never see it, so the test would fail on its 30-second waits instead of hanging. That is acceptable, but I should check that `DefaultThreads()` gives at least two on the test machines. The condition variable and mutex guard all of the target's state, because the calls arrive from several threads.